The engine's I/O code is tied to Linux. It includes platform headers directly and calls Linux-only facilities: sendfile, pipe2, MSG_MORE and MSG_NOSIGNAL on send, TCP_CORK, and flag-based fcntl and setsockopt calls. The proxy, TLS loader and worker code have the same problem, for example accept4 and a hard-coded libssl.so.3. As a result the engine cannot be built or ported to another operating system without editing code throughout. All operating-system calls should sit behind one platform boundary, so that a port only touches that boundary. Behaviour on Linux must stay exactly as it is.

Right now this file talks to the kernel directly. wait_socket builds a pollfd pair and calls poll. write_chunk sends with MSG_NOSIGNAL OR'd with a caller flag, and push_before_more passes MSG_MORE through push_flags. pull reads with MSG_DONTWAIT when the socket is blocking. send_file_plain calls sendfile with an off_t position, and read_file_at calls pread with off_t offsets. Timeouts are set through setsockopt with a timeval. Nodelay and cork use IPPROTO_TCP options. The wakeup pipe comes from pipe2 with O_CLOEXEC and is triggered by a one-byte write retried on EINTR. mg_set_nonblocking does an F_GETFL/F_SETFL round trip, and mg_close_socket does shutdown then close. Every one of these pulls in a Linux or POSIX header, and several have no equivalent on other systems.

I could wrap each call site in conditional compilation, but that spreads platform tests across io, proxy, ssl and workers, and every new call site would need the same care. Instead I want one set of sys_ functions that say what the engine needs: send with or without "more data follows", receive with or without "don't wait", send a file region, set the read or write timeout in milliseconds. The flags parameters become bools for that reason. An int flags argument would keep MSG_MORE and MSG_DONTWAIT in the engine's vocabulary, and those constants don't exist everywhere. File positions become int64_t, so off_t width stops mattering here.

The wrappers have to keep the contracts the callers rely on. Callers still read errno for EINTR, EAGAIN and EWOULDBLOCK, so each sys_ call must fail the POSIX way and set errno. wait_socket still uses POLLIN and puts -1 in the second slot when there is no stop pipe. The poll record type therefore needs fd, events and revents fields, and it must ignore a negative fd the way poll does. The file-send call must advance the position through the pointer it receives, because the loop depends on that. Opening the wakeup channel must still leave both ends at -1 on failure. Signalling it must still do nothing for a negative end and retry on EINTR. Setting a socket nonblocking must keep its other status flags, as the F_GETFL path did. The write timeout now passes WRITE_TIMEOUT_MS itself and not seconds, so the platform side has to convert that value carefully.

The same boundary has to cover the other engine files. In the proxy, the connect with a deadline, socket creation, SO_ERROR retrieval, close and shutdown go through it. That code used to restore the saved flags and now just switches the socket back to blocking. This is fine only because those sockets start out blocking, and the comments should say so. The TLS loader needs the library names and dlopen/dlsym behind the boundary. Its handshake has the same blocking/nonblocking change. The workers need accept with close-on-exec, SIGPIPE blocking, half-close and a nonblocking drain. The new header and the build setup need a look too, so that the Linux implementation is picked up.

I need to keep the split between shutdown_both in mg_close_socket and shutdown_write in close_peer and admitted_by_callback. The first wakes waits in other threads. The second lets a reply drain before the close, so they can't be merged into one helper.

Tests should check the following. A send with "more" still coalesces with the following one, and data still goes out once cork is cleared. pull on a blocking socket returns at once when data is buffered and waits only when it would otherwise block. Sending a file region from a nonzero offset delivers exactly that region, and the same holds for the pread fallback. A triggered wakeup ends a pending wait. Closing a socket releases another thread waiting on it. Writing to a closed peer returns an error without killing the process. Accepted sockets still get nodelay and both timeouts.